Four round-trip tests for the message-text block repeat the same four steps word for word: encode the document, decode it and encode it again, check that both images match, then look up the decoded message-text block by its number. The copies make the tests harder to read and easy to let drift apart when one of them is edited. I want that sequence written once in the test fixture and reused, so each test shows only its setup and what it checks. The tests must keep checking exactly what they check today.

The tests MessageTextCells, NewerElementsComeBack, OwnParameterLinesComeBack and ParameterElementsComeBack each end their setup the same way. They assert that Encode() succeeds, call DecodeAndEncodeAgain(), call ExpectSameImages(), and then cast the result of m_decoded.FindBlockByNumber(pText->m_nNumber) to a const CBlockMSGTEXT pointer. After that each one does ASSERT_NE(pDecoded, nullptr) and its own checks. The only input that changes between the copies is the source block pText.

I will add a protected member function to the fixture that takes the source CBlockMSGTEXT pointer, runs the encode, re-encode and image comparison, and returns the decoded block found by the same number. It lives next to ExpectSameImages and DecodeAndEncodeAgain, so the tests that use it, which belong to RoundTrip, ElementRoundTrip and OlderElementRoundTrip, can probably all reach it. I still need to confirm that all three fixtures share this base class. Each call site becomes one line that declares pDecoded with the explicit type instead of const auto*, which also makes the type easier to read.

There is one catch with Google Test. ASSERT_TRUE can only be used in a function that returns void, because on failure it returns with no value. The helper returns a pointer, so I have to use EXPECT_TRUE(Encode().bOk) inside it. I could make the helper return void and pass the pointer back through an out-parameter so ASSERT_TRUE still works, but then every caller needs a declaration and an extra step, which undoes much of the gain. Another option is to return nullptr early when encoding fails, and then the ASSERT_NE(pDecoded, nullptr) in each caller would stop the test before anything is decoded.

The cost of EXPECT_TRUE is that a failed encode no longer stops the test right away. The helper will go on to DecodeAndEncodeAgain and ExpectSameImages, which will likely report more failures. The failure itself is still reported. I expect the decoded block will then usually be missing, so the ASSERT_NE(pDecoded, nullptr) that every caller keeps will stop the test before any element or cell check runs on bad data. It would be worth a look at how DecodeAndEncodeAgain behaves when given output from a failed encode, so that it doesn't crash instead of just failing. If it can, an early return of nullptr after the failed expectation would be safer. The ASSERT_TRUE inside the existing encode-check helper near the top of the fixture stays as it is, since that function returns void.

Nothing outside this test file has to change, because the helper only calls members the fixture already uses: Encode, DecodeAndEncodeAgain, ExpectSameImages and m_decoded. The lookup still uses pText->m_nNumber, so a test whose source block has a different number still finds its own block. For example, ParameterElementsComeBack places parameters that can point at other block numbers, but it still looks up the text block by its own number.

No new test is needed. What matters is that the four tests still pass and still fail in the same cases: when the images differ, when the decoded block is missing, or when any cell, element or parameter check differs. To confirm the helper still reports encode failures, I can break encoding on purpose once and check that the expectation inside the helper fires.